The local and remote phonebook dump commands each carry their own copy of the same output logic. Both flush the JSON buffer once it passes 64 KiB so that a large phonebook is never held twice in memory. Both then close the contacts array and report failure if stdout cannot be flushed. The duplicate copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared behaviour for both dumps, with identical output bytes and the same "cannot write output" failure.

Today dumpLocal and dumpRemote each build a QByteArray called out, one contact object at a time. After each contact they check whether out.size() exceeds 64 * 1024, and if so they pass it to writeOut and clear it. After the loop, each appends "]}\n", writes the remainder, and returns CommandLine::Success only if std::fflush(stdout) returns 0. Otherwise it returns CommandLine::failure("cannot write output"). The two copies are identical, which makes this a duplication problem rather than a behaviour bug.

I'll pull the threshold check into one small file-local helper and the closing sequence into another. Both take a pointer to the buffer, since each must mutate the caller's buffer in place. A single "write JSON dump" abstraction that takes a callback per contact is another option. But the two loops format contacts very differently: one uses a field lambda and the other uses string concatenation. So two narrow helpers keep the change minimal and leave the loops readable. The threshold stays a strict greater-than at 64 * 1024. The closing text and the failure message stay byte-for-byte the same. Both helpers sit next to writeOut, above their first use.

Edge cases stay as they are. An empty phonebook still produces just the opening text followed by "]}\n". A buffer that has just been flushed and cleared gets only the tail written. It is worth checking whether any other command in the file repeats this pattern and could use the helpers too. A test should pin down the exact output of both dumps for a small and a large (over 64 KiB) phonebook, and that a failing stdout still yields the failure code.